When the terminal is made narrower, text that no longer fits is cut off and is gone even after widening again. Lines already in the scrollback keep their old width, and the cursor, selection, links, search highlight and a scrolled-back view don't follow the text they were on. Copying a long line that wrapped also gives one line per screen row instead of the original line. A change of width should re-flow the main screen and the scrollback so nothing is lost, keep everything on its text, and copy wrapped rows as one line.

Today resize hands the new size to vterm_set_size and then calls resetMarginsAfterResize, which reads libvterm's cursor, resets the scrolling margins with a homing sequence and moves the cursor back to where libvterm left it, clamped to the new grid. libvterm 0.1.4's screen simply cuts lines at the new width, so a narrower window loses the right-hand part of every row, and the scrollback keeps its rows at whatever width they were pushed at. rangeText treats every row as its own line, trims trailing spaces and joins with newlines, so a wrapped line comes out broken into pieces.

The fix is to have the grid cut the main screen's text again when the width changes, and to ask the client to do the same to the scrollback through rewrapScrollback, which runs the scrollback's own rewrap and marks the text changed. For that the grid needs to know which rows ended because the text ran past the edge. Rows now carry a wrapped mark and a lastCellSkipped mark for a wide character that did not fit. When the newest scrollback row turns out to have ended after all, scrollbackLineEnded clears its mark. The grid now hands over and takes back only main-screen lines, so the alternate-screen checks in lineScrolledOff and lineScrolledBack can go.

Whether text wraps at the right edge matters for marking rows, but libvterm only answers it to a DECRQM request. I'll send that request through writeToVtermAsIs, compare the bytes appended to m_pendingOutput with the "mode reset" answer, and truncate them so the server never sees the reply. The grid then gets the answer through setAutowrap before the resize.

The cursor should stay on its character, not where libvterm bounded it, so resetMarginsAfterResize becomes resetMarginsAndMoveCursor taking an explicit position: the rewrapped cursor when the main screen is active and was rewrapped, otherwise the current cursorPosition(). While the alternate screen is up, the main screen is probably rewrapped behind it, so its cursor can only be placed once it is back on screen. That is why writeToVterm also checks takeRewrappedMainCursor after each write and moves the cursor if there is one. snapshotMainScreen has to read the grid's main lines, including the wrap marks, through readMainLine instead of screenLine.

Everything that holds text positions must follow. followRewrap maps links, the open link, the viewport top, the search highlight and the selection through the rewrap, relative to the evicted count taken before the resize. A position that went out of the scrollback, or off the bottom with blank rows, yields none and the item is dropped. Ranges end on the cell after their last one, so I map the last cell and add one back, and an end at column 0 gets nothing added back. Links are mapped in every case. When the alternate screen is active, the other positions stay put, since that screen is not rewrapped, and the main-screen copy is refreshed. selectionChanged is emitted because the selection may have moved or vanished.

In rangeText, a wrapped row that is not the range's last goes on without a line break and without trimming. If its last cell was skipped for a wide character, that cell is left out. Tests should pin down that narrowing then widening gives back the original text, in the screen and in the scrollback. They should check that the cursor stays on its character, that a selection and a link follow their text or drop once evicted, and that copying a wrapped line yields one line, including the wide-character case. Autowrap turned off should not join rows. The side-by-side test against libvterm's screen can only compare height changes now, and must ignore the wrap marks.